Once the team database connection is lost and reconnected, other users' stores, changes and deletions are no longer followed live. Reconnecting should leave the document listening to the new connection just as a fresh open does, so shared records stay current without reopening.

ReconnectTeamDatabase saves the local database, then hands the freshly opened CServerRecordStore to m_outbox->Reconnect and flushes the outbox. OpenTeamDatabase starts listening on its store once it succeeds, and SwitchToLocalDatabase and the destructor stop listening before the connection closes. Reconnect does neither. So the watch probably stays on the old connection's socket, or nothing listens, and notifications from the new connection are never taken. I want to stop listening before the old store goes away, and then listen on the new one.

The store is moved into Reconnect, so I keep the raw pointer from store.get() first. The outbox probably owns the store afterwards, which is also how OpenTeamDatabase takes its pointer. StopListening goes before Reconnect, because the old socket dies with the old connection. ListenToTeamDatabase goes after the state is reset and m_modified is cleared, as the open path does. A test should reconnect with a change watch set, then check that ListeningToTeamDatabase() is true and that TeamStore() points to the new store rather than the old one.